The PayPal return handler in LoginResponse is long and mixes several outcomes inline, including the case where the checkout was already paid by an earlier request that never got to report back. I want that "already paid" case to stand on its own, named and documented beside the other finishing steps, so the handler reads as a sequence of outcomes. Behaviour must stay exactly the same.

Today LoginResponse, after its failure check, reads CHECKOUTSTATUS from the GetExpressCheckoutDetails reply. If it equals "PaymentActionCompleted", it sets FTransactionID from PAYMENTREQUEST_0_TRANSACTIONID or TRANSACTIONID, finishes with resOK and FOnPayPalPaymentOK, and returns. Otherwise it goes on to build the charge for the total that SetExpressCheckout sent. I am moving that branch, with its explanatory comment, into a member that takes Details and returns whether it finished. It returns a bool rather than nothing because the caller has to stop right there and must not go on to charge. That keeps the early return a single line. I am not changing the condition, the order of the transaction-id fields, or where the check sits relative to the failure check. The header needs a declaration next to FinishAfterLostAnswer, with a short comment saying when it finishes and that it returns false otherwise.

The edge cases are the same as before. A missing or different CHECKOUTSTATUS returns false and leaves the object untouched. Finish must run at most once per path. In the server I am doing the same kind of extraction for the renewed-id return. A test should pin down both branches. A replayed return whose details show a completed checkout should finish OK with the stored transaction id and no second charge request. Any other status should still lead to the charge.